The sample buffer and the playback header are handled as bare global memory handles, and each holder keeps a separate pointer that records whether and where the block is locked. Every site that frees, locks or hands over a buffer has to keep that pointer in step by hand. The held "&Change" analysis, a close during playback and render teardown each do this slightly differently. I want these blocks to own their lock state and their allocation count. Freeing, moving or closing should always unlock before freeing, with no manual bookkeeping, so leaks and double unlocks cannot creep in.

Today `AnalysisState` holds `sampleBuffer` as an HGLOBAL and, beside it, `lockedSampleBuffer`, the pointer returned by `GlobalLock`. StartOutput locks the buffer, opens the device and then stores the pointer so that a close during playback can unlock it before freeing. EndPlayback unlocks only when both fields are set and then clears the pointer. RenderLoadedSpan does its own lock and unlock through the same field. On the capture side, OpenOutputDevice gets its WAVEHDR from AllocateLockedBlock into a local handle, then copies that handle into `c.playHeaderBlock`. ReleaseOutputDevice frees it with FreeCountedBlock, and that helper infers "was locked" from `playHeader` being non-null. The held analysis path is the worst case. It swaps Display() around just to destroy a bitmap and calls FreeSampleBlock by hand.

The root cause is that lock state lives outside the handle. Any copy of AnalysisState duplicates both fields. SetShownAnalysisAside shows this: it must null them out in the source by hand after copying. A missed reset means a double free or an unbalanced unlock.

I'll widen the existing LockedBlock idea into a movable, non-copyable `GlobalBlock`. It holds the handle plus a `locked_` pointer. Lock is idempotent, Unlock is a no-op when not locked, and Free unlocks first and keeps AllocationCount right. LockedBlock then becomes a thin wrapper over AllocateLocked, because the ring and header users need "always locked while held". I considered simply making LockedBlock optional-locked. But the sample buffer genuinely stays held unlocked between renders, so one type with explicit Lock/Unlock fits better than two flag conventions. In this file, CanPlay and ShowingRecording test the block through its explicit bool. StartOutput uses `Lock()` and relies on the block remembering its lock, so the separate pointer goes away. EndPlayback just calls `Unlock()`, which is harmless if nothing is locked. The playback header uses `Allocate` plus `Lock` through `data()`-style access, and ReleaseOutputDevice calls `Free()` and clears `playHeader`.

Edge cases need care. In StartOutput's failure path, ReleaseOutputDevice runs before the sample buffer is unlocked, and that order must be kept. A close during playback must still find the buffer locked and unlock it inside Free. In OpenOutputDevice, I'm switching to plain `Allocate`, so I need to check that `data()` really yields locked memory for the header. If `playHeaderBlock` is a LockedBlock, Allocate already locks it. If it ends up a GlobalBlock, I must call Lock and check for null. That needs a look at the CaptureState declaration. I also have to confirm the `c.outputDevice` guard means no stale header is being overwritten, though Allocate frees first anyway.

Elsewhere, AnalysisState must become move-only. That needs a `HandOverAnalysis` for setting the analysis aside, and `std::move` for the display bitmap. The held analysis can then be reset by assignment, so the bitmap and buffer destructors do the work. That assumes DisplayBitmap gains proper ownership, which needs checking. Tests should pin down that AllocationCount returns to zero after allocate/lock/free and after move then destroy. They should also check that Lock twice returns the same pointer with a single GlobalUnlock, that Unlock on an unlocked block is safe, and that freeing a locked block leaves it unlocked and counted out.